Converting a text file to HTML fails whenever the escaped text reaches 32,767 characters, so any sizeable text file cannot be converted at all. The escaping and conversion should handle text of any length, including files of several megabytes, and produce the same output they do for short text.

Today escapeEntities and escapeEntitiesKeepingSpaces return std::optional<QString>. They give nothing once the converted body reaches kEscapedTextLimit, which is 32767, a cap described as coming from signed 16-bit position counting. The current pass appends into a QString and stops early when the body hits that limit. The limit has no meaning for a QString, so I drop it and the constant, and the header returns a plain QString. wrapPreformatted already had no limit. The optional also spreads outward: convertBody and convertText have to return plain values, and their callers probably need a look so the failure branch goes away.

For big inputs I want one allocation. The pass should first add up the output length using a 256-entry replacement table, then write each character straight into place. The space rule only applies when the spaces flag is set, and characters above 0xFF stay as they are. Tests should check the old boundary cases at 32767, which must now succeed with exact output, plus a megabyte-scale input with mixed entities and line breaks.